The colour picker's dialog is opened by the Win32 and Qt window code, not by the GUI model. So the headless toolkit cannot drive it, and each backend repeats the pick-and-apply steps. Clicking a picker should go through the model as an ordinary click. The model should then ask the toolkit for a colour, so every backend behaves the same and tests can script the choice.

Today, NativeWindow::OnCommand gives ColourPicker its own branch. On BN_CLICKED it calls ChooseColour with the root ancestor window and the control's current colour, and runs loop.ContinueEnding inside Report. If a colour comes back, it calls gui.UserPickColour. The Qt button does the same with QColorDialog. The model only sees the result, so nothing headless can exercise the dialog path. Each toolkit dialog also calls ContinueEnding itself. I will fold ColourPicker into the Button/CheckBox/RadioButton case so it reports UserClick. Gui::Click then routes it to a model-side PickColour, which calls toolkit_.ChooseColour and then ContinueEnding once. UserPickColour goes away.

One edge case matters: the dialog's nested loop may run handlers that close the window. So after the dialog returns, PickColour looks the control up again through InputTarget instead of reusing the old reference. PickColour returns early and raises no Clicked event. Since ContinueEnding moves into Gui, the calls inside the Win32 and Qt toolkits can be dropped, which probably needs checking for each dialog. Tests with HeadlessToolkit colour answers should pin down three things. A chosen colour sets the colour, reports the PickerColour change and raises ColourPicked. A cancel changes nothing. A window closed during the dialog is skipped.